Saving a fused picture as OME-TIFF only works for 8-bit RGB. Everything is pushed through a QImage and converted to RGB888, so a 16-bit stack loses its bit depth on save, and a stack of several grey channels cannot be saved at all. The fuse tool should write the result at the stack's own depth, 8 or 16 bit, and keep multi-channel results as one grey page per channel. When there is a height map, it should still follow the picture. Saved files should also carry the pixel size in their TIFF resolution tags, so other viewers show the right scale.

Right now `PictureFile::writeOmeTiff` takes a QImage and converts it to `Format_RGB888`. It fails with "no picture to save" if the result is null. It describes a single uint8, three-sample plane and writes one page, optionally followed by a float height page whose `firstIfd` is hard-coded to 1. `writeHeightOmeTiff` writes the float height alone. Neither function tells the TIFF writer anything about physical pixel size; that appears only in the OME XML. Because the QImage path is the only entry point, a 16-bit or many-channel fusion result has to be flattened to 8-bit RGB before it can be saved. That is the loss I want to remove.

I'll make the real work take a `cv::Mat` plus a `separate` flag. It accepts CV_8U or CV_16U at any channel count and picks "uint8" or "uint16" as the OME pixel type. The QImage signature stays for existing callers as a thin wrapper. It converts to RGB888 as before, builds a view over the bits, and passes an empty Mat when the converted image is null, so the emptiness check in the new function still produces the same message. I'd rather not push the fusion result into some wider QImage format. QImage has no natural home for N grey channels, and the fusion result already holds a `cv::Mat` in `result.image`.

When `separate` is set, each channel becomes its own page. `pages` equals the channel count, samples per pixel becomes channels/pages (so 1), and the OME image gets `channels = pages` with one plane per channel, copied from the first and with `theC` set. Otherwise there is one interleaved page, as before. The OME XML goes on the first page only. Later pages get an empty description. The height image is now built from its own `singlePlane(..., 1, "float")` rather than copied from the picture description and patched. Its `firstIfd` becomes `pages`, because it no longer always sits at index 1.

The BigTIFF decision keeps its 3.5e9-byte threshold. The estimate becomes `total() * (elemSize() + 4 if a height map is present)`, which covers 16-bit and wider pictures correctly where the old `* 3` or `* 7` assumed 8-bit RGB. The write loop stops as soon as `tiff.failed()` reports an error, and the height page is written only if nothing failed. That replaces chaining on `writeImage`'s return value, which doesn't extend cleanly to a loop.

Some edge cases need a check. If `separate` is set on a single-channel image, the result is one page, the same as before. If it is set on RGB, the result is three grey pages, which is acceptable. Depths other than 8U and 16U are refused, including float pictures. The height-map size check now compares against `picture.cols` and `picture.rows`. For the resolution tags, I call `tiff.setPixelSize(meta.physicalSizeXUm, meta.physicalSizeYUm)` before `openWrite` in both writers. I still need to confirm `TiffFile` offers this, and check how it behaves when the sizes are zero. The fuse tool's writer then has to pass `result.image` and its `separate` choice for non-PNG/JPEG output. The header declaration needs the new overload.

The tests should save a 16-bit multi-channel result with `separate` and read it back. They should check one uint16 grey page per channel, an OME channel count matching the pages, and the height map at page index `pages`. They should also save an 8-bit RGB QImage and confirm the output is unchanged, and check that the resolution tags match the physical pixel size.